When a settings file cannot be written because the disk is full, every key the program reads or writes fails on it, and each failure adds another error line. A single full disk can flood the error file. Disk failures on a file should be reported once per episode, with a note that repeats are being counted. When the routine succeeds on that file again, one more line should give the number of failures. Failures caused by what was asked, such as a value that would break the file, should still be reported every time.

Today `iniStep` runs the step through `RunStep`. On failure it calls `LogError(iniErrorText(routine, file))` whenever the path is still empty or `FailureLineDue(path)` allows it. That throttle is only meant for a FIFO or a folder sitting at the file's name. A disk failure passes it at every key, so a settings file on a full disk gets one line per key. On success the code only calls `RegularAgain(path)`. Nothing records that a run of failures has ended or how long it was.

I want to handle this the same way as the analog staging and the put-off profile rewrites: a function-local static `rt::FailureEpisodes`. In the failure handler I read `rt::Err()`. If `rt::IsDiskFailure` says the error is a disk failure and `Failed` says this is not the start of an episode, the handler returns quietly. The error number and description go in as the reason, so a different disk error is probably said again. The episode key is the routine plus the path, so reading and writing the same file are tracked separately. If `IniFilePath` threw before the path was set, the key falls back to the file name as given. The first line of a disk episode still goes through `FailureLineDue`, and it gets the added note that repeats are counted. Other errors take the old path unchanged.

On success I keep `RegularAgain`, then call `Done`. If it returns a count, I write one line with `LogMessageToErrorFile` saying the routine on that file is done again, with "time" or "times" chosen by the count. A test should make several writes to one settings file fail with ENOSPC. It should check for exactly one line carrying the counting note, then a successful write adding exactly one line with the right count. It should also check that a non-disk failure is still logged every time.